The Win32 compatibility header can pack a WORD pair into a DWORD, and it can unpack LPARAMs back into words and signed coordinates. Ported code that builds WPARAM or LPARAM values from two words still fails to compile. We want the usual Win32 packing helpers available there as well, so message-sending code ports unchanged.

At present the header provides LOWORD and HIWORD, MAKELONG (which ORs the low word with the high word shifted left by 16 into a DWORD), and GET_X_LPARAM / GET_Y_LPARAM, which read signed coordinates out of an LPARAM. There is no way to go the other direction into a message parameter. Callers that post mouse-style messages, or that pack notification codes with IDs, need MAKEWPARAM and MAKELPARAM. Because they must call these by their Win32 names, I'll add both as constexpr functions next to MAKELONG and have them reuse it rather than repeating the shift-and-or.

One edge case matters. MAKELONG yields an unsigned 32-bit DWORD, and LPARAM is probably signed and pointer-sized. So for MAKELPARAM I cast explicitly to LPARAM. Then a high word with bit 15 set gives a positive value, not a sign-extended one, which matches the Win32 macros. A test should confirm that packing negative coordinates with MAKELPARAM and unpacking them with GET_X_LPARAM/GET_Y_LPARAM round-trips, and that MAKEWPARAM's LOWORD/HIWORD recover the inputs.